Login has three problems. When the address lookups return nothing, the stored ip and address come out as NULL instead of empty text. While a login is being checked, the window can be closed or cancelled, because the lookups let window events run in the meantime. And there is no test showing that a lost database connection at login shows the "读数据库记录失败！程序自动关闭！！" message and ends the program with code 0. The wanted result: empty text is stored, the window cannot be closed during a check, and the connection-loss path is covered by a test.

When lookups fail, storableIp returns a default QString(), and the address is built by trimming and left() on what getAddress returns. Both can give a null QString, and the database layer probably binds a null QString as SQL NULL. The old test only compared userValue(id, "ip") with "". That probably reads NULL and empty alike, so the bug went unseen. In the test I will ask the database directly whether each of `ip` and `address` is null, and require "0" for both. The fix is a small orEmpty helper that turns a null string into an empty literal, applied to both values. I prefer one explicit helper to changing how the query layer binds nulls, because other callers may rely on NULL meaning NULL.

During login(), the SysutilExtras calls seem to spin the event loop. A close or Escape press in that window would reject the dialog while the attempt is still in progress. I'll keep a verifying_ flag. It is set along with the busy state, and the cancel button is disabled too. closeEvent ignores the close while the flag is set, and reject() does nothing while it is set. endAttempt must clear the flag and re-enable cancel. The success path should call endAttempt before accept() instead of just hiding busy_, so accept is never blocked by a stale flag. The early return after a failed user query also clears the flag before endProgram, so ending the program can close the window.

The new test closes the database after start and then clicks 登陆按钮 with valid credentials. It checks for exactly that one prompt with MessageIcon::None, that the shell ended with code 0, and, after settle(), that the login window is gone.